When a blocking reader on the loop's own thread waits for data, it always makes a read attempt on the socket first. Right after this side has sent a request, the reply cannot have arrived yet, so that attempt is wasted. The reader should wait first in that case and read first only otherwise. A relay that takes over a socket should also learn that its side is still waiting for an answer.

Today ReadUnwatched checks its own preconditions inline: a watch is pending, reading is not throttled, the receive side has not ended, and the state is ssConnected. I want the reader to be able to ask whether an unwatched read would happen at all without actually reading. So the check moves into a const MayReadUnwatched in the header, and ReadUnwatched calls it. To know whether an answer is outstanding, CountReceived records TotalBytesSent into FSentAtLastReceive. AwaitsAnswer is then true when anything has been sent since the last receive. The reader in the other file uses this to choose between waiting first and reading first.

ReleaseToRelay has to carry this over as well. The relay side gets an AwaitsAnswer flag, but I set it only when end.Unread is empty. If unread bytes are being handed over, something has already arrived and the relay should not assume it must wait. A test should send, then wait, and check that no read attempt comes before the wait. A second test should check that a connection with bytes already pending is still read immediately.